The member reference for the XYZ animation functions leaves out what happens when a script passes out-of-range values. The entries for the XY-scroll and zoom preparers say nothing about an animation number or slot outside 0 to 499. The entry for ShowXYZAnimStep says nothing about a step outside 0 to 159. The zoom entry also does not say what happens when the move distance is 0. Script authors need to know that such calls are refused, what "fatal error" message they get, and that the call returns -1. With that, they can recognise the error when they see it instead of guessing.

The docs table `kMemberDocs` holds one prose entry per member. Each entry currently describes only the normal path. The XY-scroll entry ends with "Nothing is drawn." The zoom entry ends the same way after explaining that the centre drifts by up to `_XYZAnimYZMove` pixels at the scale `_XYZAnimZZoomMax`. `ShowXYZAnimStep` gives the step ranges 0 to 158 for a scroll and 0 to 159 for a zoom, and then says that no pixel is drawn. None of the three says how a bad argument is handled.

I am adding a sentence to each entry. For the two preparers it says that an animation number or slot outside 0 to 499 is refused with a "fatal error" naming the argument, and that the call returns -1. For `ShowXYZAnimStep` I quote the full message, "CVI-function 'ShowXYZAnimStep': argument '_XYZAnimStep' out of range (must be 0..159)", with the title "fatal error" and the return -1. I add that an out-of-range `_XYZAnimIndex` is refused the same way and named. The bound I state for the step is 0..159 for both kinds, which is the wider zoom range, even though a scroll uses only 0 to 158. That matches the message I am quoting. I should check against the engine that the message text and the 0 to 499 bounds match exactly what it emits, because this text is prose and nothing type-checks it. I also add "(none when it is 0)" to the zoom drift so the zero-move case is explicit. That needs confirming too, probably against the code that computes the drift.

Repeating the short "refused … and -1" phrasing in each entry keeps every entry self-contained, which suits a per-member reference better than pointing to a shared section. If a test compares the docs with the engine's actual messages, it should pin down the `ShowXYZAnimStep` message string and the -1 return. It should also cover one index just outside each bound for the preparers, meaning -1 and 500.